Building the 8 x 2 custom-colour grid is written out as a nested loop in several places. The colour dialog wrapper reads QColorDialog's custom colours with the same loop before opening the dialog and again after it closes. The colour button and its popup each fill an all-white grid the same way. I want each of these grids built in one place so the copies can't drift apart. Behaviour must stay the same.

In ExecuteColorDialog I fill a TColorArrayClass from QColorDialog::customColor, mapping each column and row through DialogIndex. I do this once to seed the grid before applying the caller's strings with ReadCustomColorStrings. After a successful pick I run the identical loop again and turn the result into strings with CustomColorStrings. I'll move that loop into a helper in the anonymous namespace that returns the grid by value. Both sites will call it, and the second becomes a single expression. Reusing the local Custom afterwards wouldn't work: the user may have edited the custom colours in the dialog, so the grid must be read fresh from QColorDialog. The cancel path still returns false and leaves CustomColors untouched.

The button and palette constructors each fill an all-white grid by hand. A shared WhiteCustomColors, declared next to CustomColorStrings, lets both initialise FCustomColors in the member-init list. Those constructors used 0xFFFFFF and the shared function uses RGB(255, 255, 255), which probably gives the same value. That is worth checking. A test should confirm two things: the strings returned after a pick reflect custom colours changed during the dialog, and a fresh button starts with sixteen white entries.